The product window does not open ready for a new product. Saving straight away does not store a new product with an automatic code. Pressing 신규 after working on a BOX product with a picture clears the text boxes, but the choice boxes, the picture and the BOX panel stay as they were. The window should open as if 신규 had just been pressed, and 신규 (without the keep check) should put every choice, the picture and the BOX panel back to how the window opened.

At the end of the constructor the window only sets some default indexes on Combo1(2) and Combo1(4). newProduct() is never called, so CurPRCode and the automatic-code placeholder are not set up until the user presses 신규. In newProduct(), CLEAR_RECORD(keep ? 1 : 0) probably empties the text boxes, but nothing puts the combos back, clears the picture or hides the BOX panel. I want to remember every combo's opening index right after those defaults are applied, keeping them in an array the same size as combo_. A helper will restore those indexes, call setPicture with an empty string and call showBoxPanel(). newProduct() calls it only when the keep check is off, because keeping values should still keep the choices. The constructor then calls newProduct() unless gPRNewLock is "NO", since a lock like that probably means new products are not allowed.

With automatic codes, the code box shows the asterisk placeholder. I also disable it so nothing gets typed into it, because the save assigns the code. A test should check three things. The window opens with "*****" in the code box. A save after typing only a name stores code 10000. After a BOX product with a picture, 신규 restores the opening combo indexes, empties the text boxes and Text3, hides PicBox and clears PICPATH and the image.